The names of the files we ship beside the program (hand cursor, drag image, window icon, skin, Samples folder) are typed out by hand in several places. They have already drifted: the check that locates the shipped folder ignores the window icon. I want each name defined once, with every user of it kept in agreement.

Right now `listShippedFiles` pairs each label with a literal that starts with a slash, like "/HAND-M.CUR", and appends it to `folder`. `Form1::Form_Load`, `ListView1_MouseDown`, `Skin::SkinFile` and `Samples` repeat the same names as their own literals. `ShippedFiles::Folder` keeps a separate list of bare names ("Samples", "x/o.cjs", "HAND-M.CUR", "drag.ico") and passes them to `QDir::filePath`. That list has no "cellwinnow.ico", so a folder holding only the icon is not recognised. I will give each name one constant in the `ShippedFiles` header. Folder needs bare names, so the constants carry no leading slash, and callers join them with '/'. They are plain `const char*`, which lets the initializer list in `listShippedFiles` still deduce one pair type and lets Folder keep its `const char*` loop.

Other places need updating too. `Samples` keeps `QDir::separator()` but takes the folder name from the constant, and `SampleFiles` can reuse its already-built `folder` when listing files. The skin name includes a subfolder, "x/o.cjs", which works with either way of joining. A test should check that the reported paths for cursor, drag image, icon, skin and the missing Samples folder stay the same. It should also check that Folder now returns the program folder when the window icon is the only shipped file present.